A query's report of whether the table scans applied every condition is always true today, even when joins, HAVING, sub-queries or derived tables leave tests to the statement's own operators. It should say true only when that holds. A WHERE on a derived table's columns, such as x.n > 1, must also return the right rows.

To make that report honest, the condition placer has to track where each conjunct lands. Conjuncts on a derived table's columns then land on the table-expression operator over the derived table. Today PrepareBindings in TQVNAOTableExpr always binds FFilterExpr against FLeftAO, the child. That suits filters attached while the tree is built, which name the child's columns. A conjunct like x.n > 1 is different: it names the columns this operator shows under the derived table's alias, because BuildReference renames the links to the pseudonym. The child does not know those names, so binding against it cannot resolve them.

Binding every filter against the operator itself would break the filters that name the child's columns. Rewriting field names would touch the placer as well. So I pick the target per filter. If any field of the filter is unknown to the child (CountMatches gives 0) but matches in this operator, I bind against this operator; otherwise against FLeftAO as before. I only declare this helper in the header. A filter that mixes names from both sides would still need a closer look. The test should cover the derived-table WHERE case, checking both its rows and the false report, plus join, HAVING, sub-query and union cases.